The huge-page buffer allocation builds its aligned data pointer from a plain integer, and pointers made that way can lose track of the mapping they came from. Strict compilers, static analyzers and provenance-checking targets may reject or flag this. The aligned pointer should come straight from the mapped block, with identical alignment and size.

Right now, when `mmap` succeeds, I cast `base` to `std::uintptr_t`, round it up to the next `kHugePage` boundary, and cast the result back to a pointer. Both `madvise` and the returned `Block` use that pointer. The address is correct, but the pointer is rebuilt from an integer, so it is no longer tied to the mapping it came from. Tools that track where pointers come from see it as unrelated to `base`. I want to keep the rounding but only use it to get a byte offset, `skip`. Then the start pointer is `base` plus `skip`, using `std::byte*` arithmetic.

The edge cases stay the same. If `base` is already aligned, `skip` is zero. Otherwise `skip` is less than `kHugePage`, so `start + bytes` stays inside the `bytes + kHugePage` mapping. `Block` still keeps `base` and `length`, so unmapping is unchanged. A test should check that the data pointer is a multiple of `kHugePage`, that it falls inside the mapping, and that all `bytes` can be written.